A player's name turned into part of a file name can still break that file name. There is no length limit, so a long name can exceed the 255-byte file name limit, and a name that is just "." passes through unchanged and names the folder itself. Long names should be shortened without splitting a UTF-8 character, and "." should be replaced.

Today ToFileNamePart replaces path separators and characters no file name may hold with underscores, and it turns every ".." into "__". It only returns "_" when the result is empty. It never limits the length, so a long player name yields a part that, once other text is added around it, can exceed 255 bytes. A lone "." also survives. I cap the part at a fixed number of bytes, MAX_FILE_NAME_PART = 200, which leaves room for whatever is placed around it. I declare it in the header beside the function so the comment and the tests can refer to it, and I include cstddef for std::size_t.

A plain byte cut could split a multi-byte character, so the cut moves back over continuation bytes, at most three. If more follow in a row, the text is not UTF-8 and cutting at the limit is fine. The "." check comes after the cut and the ".." replacement. Tests should pin down that "." becomes "_". A 300-byte name should become 200 bytes. A two-byte letter or a four-byte emoji that straddles the limit should be dropped whole, leaving 199 and 197 bytes.